Loading a KDM gets far slower as its signature's KeyInfo holds more X509Data that name certificates by the library's one-line issuer text. The slowdown is worst when that text holds UTF-8 bytes and so reads as two names. The cost grows with the number of X509Data times the number of certificates, not with the size of the document, so a padded but well-formed KDM can stall loading. Loading should write each certificate's one-line text about once per load. The genuine signer must still be found, and every certificate must still be matched to its X509Data's issuer text.

When an X509Data names its certificate by issuer text, the search probably has to weigh that text against every certificate in the chain, not just the first that fits. A one-line text written by X509_NAME_oneline turns UTF-8 bytes into "\xHH" escapes, so the same text is also the literal name of a different issuer. The name-matching tests now state the rule: a text that is the one-line text of two different issuers of the list must find neither. Honouring that rule means each search looks at the one-line text of every certificate. If that text is regenerated on every search, one load costs X509Data times certificates calls, and a KeyInfo padded with hundreds of entries turns loading quadratic.

I don't want to weaken the ambiguity rule to save time. Stopping at the first match, or comparing one-line texts only for the certificate the X509Data carries, would let a two-way text pick an issuer that another reader would not pick. The fix I want leaves every comparison as it is and only avoids repeating work. Each certificate's one-line text is written once per load and kept with the loaded chain, and every search reads the kept text. A few extra calls per certificate from the search's own comparisons are acceptable. One call per certificate per search is not.

To test this, I'd rather count calls than time them, because a count is deterministic and does not flake on a busy machine. The test executable will define its own X509_NAME_oneline that bumps an atomic counter and forwards to the real function, found through dlsym with RTLD_NEXT. Calls made inside the library should then resolve to this definition too. That needs <dlfcn.h> and <atomic>, and the build setup probably needs a look to make sure the interposed symbol really takes effect. The test itself calls X509_NAME_oneline once to build its text, so I reset the counter to zero just before the load.

For the test document I issue a CA whose O and CN are UTF-8 strings with multi-byte characters, and a certificate under it with serial 79. I check that its one-line issuer text really contains the "\xC3\xBC" escape; otherwise the case would not be the two-way one I am after. I then put 300 copies of an X509Data holding that issuer text, that serial and the certificate into a signed KDM, before its first X509Data. After loading, three things must hold. The load must succeed with the genuine chain signer still identified. Exactly 300 chain nodes must carry a KeyInfo issuer equal to the text. The counter must be at most 4 × 300.

There are edge cases. The added certificates are all identical, so the search has to match each copy to its own X509Data and not stop at the first. The name-matching tests gain a UTF-8 name and its escaped twin that share one one-line text, which covers the must-find-neither half. The signer lookup must not be thrown off by the extra candidates. The test frees both parties at the end, as the neighbouring tests do.

The file's header comment gains a sentence on the new guarantee. The benchmark gets a matching scenario with 1,200 X509Data naming 750 certificates, measured against the plain KDM and the bare parsing work. I pull its timing loop out into a shared helper so the existing padded case and the new one both use it.